When the app is already running, a second start asks it to bring its window forward through a local channel. Today that channel probably accepts requests from other accounts on the same machine too. Only the user who owns the running instance should be able to ask it to show itself.

The test starts a TInstanceChannel on fName, connects ShowRequested to TfrmMain::ShowStatus and calls Listen. It then checks that AskToShow brings the status window up. Nothing checks who else may reach that endpoint. If the channel is a local socket, as seems likely, the file it creates probably takes its mode from the process umask, which often leaves group or other bits set. Any local account could then poke the running instance. The better fix is to ask for owner-only access when the channel is created, for example through the local server's user-access socket option, so the file never exists with wider bits. Changing the mode after Listen or depending on the umask would either leave a brief window with open bits or vary from machine to machine.

Listen in TInstanceChannel needs the change. I should also check how the endpoint behaves on platforms where fName is not a real file. The test should pin down that, right after Listen succeeds, QFileInfo(fName).permissions() has none of the group or other read, write or execute bits. It should also show that the owner can still use the channel, so the existing AskToShow check and the visible status window must keep passing.